The economy's record book can be changed by any code holding the economy controller, since the same accessor serves both reading and writing. Screens such as the notebook should only read those records and let the economy's own parts change them. The economy's public face is becoming read-only. Tests still need to set up drivers, trucks, cities and companies directly. The notebook UI tests build such a scene, so they need another way to fill those records. The aim is that screen code cannot write the book by accident, and the tests keep working unchanged.

The notebook test fixture's `fill_economy` fills the player's company, the opponents, three trucks, two drivers and one city. It does this by writing through `economy->book()` on most lines: it replaces the driver, truck and city tables, then edits names, week figures, owners, ratings and company slots in place. That only compiles while `book()` hands back a writable `economy_book_t`. The rest of the economy work is moving writes behind narrower paths. The truck shop now keeps its own `book_` and splits a const `slot_record` from a `record_to_change`. So `book()` on the controller is probably meant to become read-only, and this fixture would then stop building.

I could have the fixture reach the book through some other controller part, or make the fixture a friend of the controller. Friendship would tie the production class to one UI test. The economy tests already use a separate access seam, `economy_book_access::book(economy)`, which returns the book writable for tests. I will use the same seam here, so there is one door for tests into the records and not one per test file. To keep `fill_economy` readable, I'll add a small `records()` member to the fixture that returns `economy_book_access::book(*economy)`. Every former `economy->book()` write then becomes `records()`. The fixture needs the include for that header next to the economy fixture include.

The behaviour must stay identical. `records()` returns a reference to the same book the controller holds, so the snprintf targets, truck owners and rating, the player's truck slots and prestige all land where they did before. The `sizeof records().drivers()[0].name` expressions are unevaluated, so they cost nothing and give the same buffer size. The `company_t&` and `company_truck_t&` references taken in the loops refer into that same book, so later writes through them still persist. Read-only uses elsewhere in this file can stay on `book()`. Only writes need the seam, and a stray write left on `book()` will show up as a compile error once it is const.

No new test is needed for this file. The notebook tests that call `fill_economy` should pass exactly as before, which shows the seam writes into the live book. The build is the real check: once `book()` loses its writable form, any screen or test code still writing through it should fail to compile. I still need to look at whether other UI test files fill the economy the same way and need the same treatment.